A sweep's summary and series output cover only the classic columns and the gas readings. Nothing in them records what the process did. When a run moves or loads the piston, or holds the gas against a bath, the CSV and JSON files do not show the piston mode, its target, speed, load and mass, or the bath and its temperature. They also do not show the start and end temperature and wall position, the work, heat and energy change, or the fitted gamma. The per-tick series lacks piston position, cumulative work and heat, and the per-axis energies. These should be written so process experiments can be analysed from the files alone. Runs that name no process option must keep their current output byte for byte.

Today the summary writers build every row from the single static table in `summaryColumns()`. That table holds the run's settings and the classic measured statistics. `summaryCsv` and `summaryJson` both walk it, and `jsonFields` indexes it directly. The series CSV takes the reading log's own `readingsCsv` text and prefixes each line with the run number. The series JSON writes the setting columns, then the non-setting reading columns for each `GasReading`. None of this knows about the piston, the bath, or the energy ledger, even though `RunResult` and `GasReading` carry those values.

The hard constraint is that existing output must not change. I could add the new fields to `summaryColumns()` and leave them empty when no process is active, but that still adds header names and empty cells to every file. Anything already parsing these files would see a different shape. So the process columns go in a separate table, appended only when some run in the sweep has `settings.processColumns` set. The decision is per sweep, not per run, because a CSV needs one header for all rows. `columnsFor(results)` builds the effective list, and `jsonFields` takes that list as a parameter instead of reaching for the static table. `seriesJson` still passes `summaryColumns()` for its setting prefix. In the series JSON, each reading object is self-describing, so there I can decide per run from `r.settings.processColumns`.

The value kinds need care. The piston mode is a word, not a number or a flag, so `Field` gets a text kind. CSV writes it bare and JSON writes it in quotes. The names are fixed lowercase words, so no escaping is needed. Temperatures and the per-reading work, heat and axis energies are doubles that the gas accumulates as a ledger. Rounding them through `floatText` or `summaryNumber` would lose the ability to reconstruct sums. For those I write the shortest `std::to_chars` text that round-trips the double, and I write nothing for non-finite values. The settings are floats and keep `floatText`. Whole-run work, heat and energy change use `summaryNumber` like the other summary statistics. `bath_temperature` reports the temperature actually used when the bath is on, taken from `r.bathTemperature`. When the bath is off, it reports the requested value if there was one and an empty cell otherwise. Measured quantities go through a helper that returns an empty field for a run that did not complete. Gamma and its standard error are empty when no fit exists. Piston mean and spread reuse the existing stats helpers.

For the series CSV, each row no longer ends with the reading log's newline. I take each line up to `\n` and append the process cells. Then I add the newline myself, whether or not the process columns are on, and count the line so that its index `k` addresses `r.readings[k]`. The header loses its trailing newline only when process columns are added. This relies on `readingsCsv` emitting exactly one line per reading, after the header, with each line ending in `\n`. I should confirm that before depending on it, or the index goes out of range.

Elsewhere, `GasReading` and `RunResult` need the new fields populated by the run code. The benchmark gains a process tick. The reading log now reserves room up front, since long process runs keep every reading.

Tests should pin down several things. Without any process option, the summary and series CSV and JSON must be byte-identical to before. With the option, headers must list the new names in order, and a stopped run must leave the measured cells empty while its settings are still filled. Exact doubles must parse back equal. A fixed-piston run must print "fixed". In a mixed sweep, the series JSON must add the process fields only to the runs that asked for them.